The code that turns a code page 1257 word into the dictionary data's encoding appears twice: once when loading Hunspell and once when reading the word list directly. Each copy keeps its own view of the supported encodings, ISO-8859-13 and UTF-8. The checks on whether a word may be asked at all are also repeated. These should have one definition, so the two paths cannot drift apart.

Today CWordForms records the data's encoding in a private enum, EEncoding. It has the values Unknown, Iso885913 and Utf8, and Load sets it by comparing EncodingName's result against the literal strings "ISO885913" and "UTF8". ReadingOfList makes the same comparison on the affix file's SET line with its own literals and its own conversion calls. ToData has its own checks on a word: not empty, within kWordLimit, no control character. IsListedRoot appears to repeat those checks inline. The enum is just a second spelling of the name EncodingName already produces.

I will drop the enum and store m_strEncoding, the name exactly as EncodingName writes it. A single helper then maps that name to a conversion, and both the list reading and ToData can call it. A second helper covers whether a word is askable. Load still rejects any name other than the two constants. m_strEncoding stays empty until Load has succeeded, and the helper returns nullopt for an empty or unknown name. FromData should compare against the same constant. Tests should pin down that both paths convert a word identically for each encoding and still refuse control characters.